The property fillers pass MAPI property types to AddProperty as bare integers, such as 30 for 8-bit strings and 31 for Unicode. A reader has to know the MAPI type codes to tell which is which, and nothing stops a mistyped number. This file fills the contact and listed-name properties, and it is one of several fillers that do this. The type of each property should be written as a readable, named MAPI type, and the stored values must not change. Types that are easy to read are easier to review and less likely to be mixed up between String8 and Unicode.

In this file, AddProperty gets raw numbers for the property type. The fixed text fields, the listed display name and the Email1 display-name string ("Display as") all use 30. The message class "IPM.Contact" uses 31. A reader has to remember that 30 is an 8-bit string and 31 is a Unicode string. Nothing checks that the number is a real property type at all. The same habit shows up in the task, appointment and document fillers and in the test record writer. The fix should cover all of them, so the contact filler should not be the one place left with raw numbers.

My plan is to use the named mapi::PropType values: String8 where the code passes 30 and Unicode where it passes 31. I'll add a using-declaration for mapi::PropType in the reader namespace so the calls stay short, as the other fillers do. I could add a file-local constant instead, such as kString8 = 30. That would still leave every filler defining its own copy and would not tie the value to MAPI. I also must not quietly "fix" which string type each property uses. Fixed text, display name and the Email1 display name stay String8, and the message class stays Unicode, exactly as now. Changing the storage type is a separate decision.

I still need to check two things. First, that AddProperty accepts PropType directly, either as an overload or as the new parameter type, and how it handles the extra named-property arguments used for kEmail1DisplayName. Second, that String8 and Unicode have the numeric values 30 and 31, so the output stays the same. Other callers in the project that still pass integers will need the same treatment, or need to keep compiling if an integer path remains.

A test should fill a contact and check the stored type of each property. The message class should be 31. Display Name, the fixed text fields and "Display as" should be 30, with the same named-property set and lid as now. The existing item-shape tests should then pass unchanged. That shows the rewrite changes how the code reads, not what it produces.